Some releases (2.76) are meant to guard the state shared between the input thread and the search with the operating-system mutex instead of a spin lock. The command queue cannot do that today. While the ring is empty, its items lock is left held by the consumer and released by the producer on the next put, and a mutex must be released by the thread that took it. The queue and the thinking state should work correctly under either kind of lock, chosen per release, with the spin-lock releases behaving exactly as they do now.

Today CQueue holds two platform::SpinLocks. Pop takes itemsLock_ and then lock_, moves the line out of the read slot and advances readIndex_. If that empties the ring, it sets empty_ and leaves itemsLock_ held. TryPut later releases it from the producer thread. Init resets the lock to its held state by unlocking and relocking it. This hand-off works only because a spin lock has no owner. With an operating-system mutex, a producer unlocking a mutex the consumer locked is not allowed. So the lock types cannot simply be swapped. The hand-off itself has to change in the releases that use a mutex.

I am making the lock type a per-release choice that comes from core/release.h, and the thinking state and the queue will both use it. Their guards become a generic lock guard instead of SpinLockGuard. CThinkingState only takes and releases its lock within each method, so swapping the type and the guard is all it needs. For the queue, I am keying a compile-time constant off the release's mutex setting. When the release uses a spin lock, the constant keeps the hold-while-empty scheme unchanged. When it uses a mutex, Init and TryPut leave itemsLock_ alone, and Pop always releases it before returning, so it is held only for the length of one Pop. I prefer a constexpr branch over two copies of the class because the ring logic stays shared and the spin-lock path stays as it is.

In mutex mode, itemsLock_ no longer blocks the consumer on an empty ring. Pop relies on its caller, the single consumer, calling it only once a line is waiting. Get, and any other path that reaches Pop, still needs a look to confirm it checks for a line first. Otherwise Pop would read an empty slot and advance readIndex_ past writeIndex_. The lock order stays itemsLock_ then lock_. The header comment and the thinking-state comment need updating to describe the mutex case.

Tests should run under both settings. In spin mode, the empty-then-put ordering should behave as before, and repeated Init calls should not deadlock. In mutex mode, every itemsLock_ unlock should happen on the thread that locked it. Interleaved producer and consumer threads should deliver every line in order. TryPut should still return false on a full ring, and HasLine and HoldsLine should report correctly.